The test that loads HostBridge.dll the way the virtual machine does only works against a 32-bit build. It looks up every native method by its decorated stdcall name, such as the underscore-prefixed name ending in "@12". It also checks the system-info report against GlobalMemoryStatus, whose sizes are capped for a 32-bit process. We now build a 64-bit library too, and it exports only the plain JNI names. The same test should pass against both builds, and the memory expectation should match what the library reports on machines with large amounts of memory.

Today the test resolves every entry point through one macro. It prepends "_Java_com_vantal_zentrix_util_beans_HostBridge_" to a name string that already carries the "@bytes" suffix. The exports test takes each decorated name, strips the leading underscore and everything from the '@', and expects both the decorated and the plain forms to resolve. That matches 32-bit stdcall, where JNICALL decorates the name and the library exports the plain alias as well. On x64 there is a single calling convention and no decoration. A 64-bit DLL exports only the plain JNI names, so every lookup through the current macro returns null and nearly every test fails before it does any work.

I want the name and the byte count as separate arguments, so the decoration can be built or left out per platform. A plain-name macro gives the JNI name. A decorated macro wraps it with "_" and "@" plus the stringized byte count. The BRIDGE macro then chooses between them on _WIN64. The call sites keep their shape: BRIDGE("execBCP", 12) states the byte count once, even though a 64-bit build ignores it. I prefer this to deriving the plain name at run time by string surgery, which the current exports test does. The compile-time split keeps literal names and lets the exports test list both forms explicitly.

The exports test has to change meaning. Plain names must resolve on every build. Decorated names must resolve exactly when pointers are 4 bytes, and must be absent otherwise. Checking sizeof(void*) == 4 instead of the macro keeps the expectation readable as a plain bool. I compare it with whether the decorated lookup succeeded. That way a 64-bit library that somehow still exported decorated names would be flagged, not just tolerated. The pairs go in a small array of std::pair, which needs <utility>.

The system-info test compares the last line against the machine's total physical memory. The library now queries GlobalMemoryStatusEx and reports ullTotalPhys, because the plain call caps sizes at what a 32-bit process can address. If the test kept GlobalMemoryStatus, a 64-bit library on a machine with more than that would report the true total while the test computed a capped figure. So the test switches to MEMORYSTATUSEX with dwLength set. It asserts that the call succeeds, and divides ullTotalPhys by 1024 for the "#Total Physical Memory: … K" line. For a 32-bit build on a large machine this also changes what is expected. It now agrees with the library, which uses the extended query in both builds.

The processor line is matched by a regex that already allows the Intel-style forms. The library reports an AMD64 processor as PROCESSOR_ARCHITECTURE_INTEL, so the 64-bit build should produce the same kind of line, and I don't expect to touch that expectation. The function pointer typedefs already use JNICALL, which is stdcall on 32-bit and has no effect on x64, so they stay as they are. The header comment needs updating to describe the two naming schemes.

What the tests should pin down, then: plain names always resolve, and decorated names resolve only on 32-bit. Every behavioural test reaches the library through the name that platform actually exports. The memory figure is compared against the extended query, so it matches on both builds regardless of installed memory.